When exported CSV is opened in a spreadsheet, text fields that begin with =, +, - or @ (or a tab or carriage return) are taken as formulas and evaluated or mangled instead of being shown as written. Such fields should open as plain text. The same should hold for every CSV export the program writes.

Today CsvField turns the text into UTF-8 and wraps it in double quotes, doubling any inner quotes, only when it holds a comma, a quote, a line feed or a carriage return. RFC 4180 quoting says nothing about what the field means, though. A spreadsheet still reads a quoted "=HYPERLINK(...)" as a formula. So quoting more often would not help. I also don't want to strip or change the leading character, because that loses data. Putting an apostrophe in front is the usual spreadsheet way to mark a value as text. It keeps the rest of the field intact.

The prefix has to go on before the quoting check. That way the apostrophe ends up inside the quotes, and a field starting with \r gets both the apostrophe and the quotes. An empty field stays as it is. Values like "-71200" will now get an apostrophe too, which is the price of keeping them as text. The other CsvField copy needs the same rule. A test should pin down one exported row: a heading with inner quotes becomes "'=HYPERLINK(""x"")", and the fields starting with +, @ and - each gain a leading apostrophe.